The diagnostic bundle's ZIP writing sits inside the bundle code and bypasses the platform layer that the rest of the application goes through. Writing the archive should go through the platform like files, network and dialogs do, so each front end and the test fakes can supply it.

Today `WriteArchive` takes only a path, the entries and an error string. It has no window, so it cannot reach the `Platform` struct that already carries `files`, `network` and the other services. The bundle also defines its own `Entry` struct with a name and content. I want an archive service on the platform: an `IArchives` interface whose `WriteZip` writes to a temporary file and renames it into place. The entry type moves down to the platform as `ArchiveEntry`. I keep `bundle::Entry` as an alias of it, so `Collect` and its callers need no rewrite, and the entries pass straight through without copying.

`WriteArchive` takes the `MainWindow` and probably forwards to `w.plat.archives`. The CLI bundle command and the tests must pass the window. The pointer defaults to null, so I still need to check that every front end and the fake world fill it in. The tests should still show a full archive being read back, and that an unwritable folder gives false with a reason and leaves nothing at the path.